Describing a target's settings is hardwired per format. MP3 shows its bitrate, rate and channels, and WAVE shows its output format on its own line. Any other format that gets options shows nothing useful. Describe every format the same way from its own settings, so the job line and --help cover every target. That includes showing a format's settings when it is not the current target.

Today this header promises MP3-shaped text for the target description and the --help default, and it has a separate DescribeWaveFormat that only knows the WAVE output format. The implementation behind it switches on the target number and pulls fields like Mp3BitRate or the WAVEFORMATEX in WaveOutputFormat. The per-format description has no general route, and the WAVE path is special-cased down to its include list. Elsewhere, options are moving to a format table: FormatInfo carries its Options, an optional SettingsWords, and a TextOption. So the description should come from FormatInfo too. I plan to replace DescribeWaveFormat with DescribeFormatSettings(format, settings), which works whether or not the format is the target, and to include FormatInfo.h.

The comments need to drop the literal "MP3" and "mp3" and speak of the target's name and key. They should also note that an option left "as the input" says nothing. In the source, that means options with ZeroKeepsInput at value 0 are skipped. A format with SettingsWords uses those words, and otherwise I build the text from each option's ValueText. Callers of DescribeWaveFormat, probably the --help text in CliUsage, need a look. Tests should pin down that TargetParts starts with the name, that a zero-keeps-input option is left out, and that DescribeFormatSettings joins the words with ", ".